Printed standings only show a section title and one date, so a stack of printouts doesn't say which tournament they came from or what day it was played. Every page should carry the tournament name, the section title, the tournament date, and the date it was printed. Other printouts (crosstable, pairings, team standings, fees ledger) need the same. Print job titles, and so saved PDF names, should also include the tournament.

Right now standings::print takes a single title string and one QDate. On each page it draws the trimmed title and a date line like "Tuesday  May 26, 2026" in Courier New, and it fits 43 players per page. That date is the print date. Nothing ties the page to a tournament, and the tournament's own date never appears. I'll pass one heading bundle to all the printers: tournament name, title, event date and print date. Adding loose parameters to each print function would mean four arguments that are easy to mix up. With the bundle, standings can draw the tournament name, the title, the event date as "Saturday  May 30, 2026", and the print date labelled "Printed Tuesday  May 26, 2026". The extra header lines take vertical space, so a page holds 41 players instead of 43.

The test for this file should keep 50 entries so the output still spans exactly two pages, split 41 and 9. It should count all four heading lines on every page, so the header can't show up only on the first page. It also needs to check that the title is still trimmed and the footer still appears once per page. Callers elsewhere will need updating to build the bundle. Some may have no tournament name or event date, and those lines probably should be skipped rather than drawn empty. The wall-pairings short test passes empty values, which suggests that case.